Merging several sources into one output file loses depth. Every item goes to the merge writer as 16-bit samples, even when the sources are 24-bit or float lossless and the output format can keep more than 16 bits. Merged output should keep the depth of the widest item whenever the writer supports it, as single-file conversion is meant to. There is a second problem when the first item of a merge is a track of a disc image: the merged file should take its album, year, genre and disc from the cue sheet, not from the image file's own tags.

Today CreateMergeWriter plans the writer from the format, the settings, the largest rate and the channel count. ConvertFileInto then calls FeedWriter with the merge rate and channels, so nothing about sample depth reaches the merge path. The reader side can now hand out wide blocks (GetWideFormat, ReadS32, ReadF32), and the converter can produce int32 or float samples. The merge just never asks for them. ChooseMergeTags is a similar case: it takes only the first source's path, so it cannot see a disc-image track's sheet tags.

My plan is for CreateMergeWriter to take the widest item's depth, defaulting to empty so existing callers are unchanged, and pass it to PlanWriter. After planning, when WideFormatFor(widest) is not kS16, I ask the writer through TakeWideInput what it will take and keep the answer in a mergeWide_ member. ConvertFileInto passes that to FeedWriter for every item. I reset mergeWide_ each time so a previous merge's agreement can't leak into this one. Doing this once per merge, rather than per item, matters because all items share one writer and one format. Narrower items are then widened to match. ChooseMergeTags changes to take the SourceFileEntry so the shared helper can read track.number and track.tags.

Callers that compute the widest depth across items still need a look, as do the other FeedWriter callers. Tests should check three things. A merge of 24-bit items into a wide-capable format keeps 24 bits. A mix of 16-bit and 24-bit items comes out at 24. A merge with no depth given stays 16-bit. Tests should also confirm that a disc-image first track supplies the sheet's album, year, genre and disc.